When INQUIRE is run on a unit that is connected for unformatted I/O, the SEQUENTIAL= and DIRECT= specifiers do not state the access the file cannot support. An unformatted file is laid out for one access mode only, so the other mode should be reported as "NO" and programs should not assume both are allowed.

In answer_connection, the `direct` and `formatted` flags already set ACCESS, FORM, BLANK and, for direct units, NEXTREC. Nothing here sets SEQUENTIAL or DIRECT for a connected unit, so what callers get back depends on code elsewhere that still needs a look. For an unformatted unit the layout fixes the mode. Direct records carry no length markers, so they cannot be read sequentially, and sequential records vary in length, so they cannot be addressed by record number. After the ACCESS line I add one conditional: when the unit is not formatted, set INQ_DIRECT or INQ_SEQUENTIAL to "NO", whichever is the mode the unit is not using.

I deliberately leave the mode in use unset instead of setting it to "YES", because whether that is allowed probably depends on the file and is answered elsewhere. Formatted units are left as they are, since one layout may serve both modes. Tests should cover both unformatted cases: a direct unit reports SEQUENTIAL="NO", and a sequential unit reports DIRECT="NO". A formatted unit of either access should see no change in these specifiers.